The FFT entry points accept caller-owned double arrays, but several scalar paths read and write them as ordinary double* element accesses. That assumes every array sits on an 8-byte boundary. Callers can pass buffers at any byte address, for example a slice of a byte buffer or a packed record. Those accesses are then undefined behaviour, can fault on strict-alignment targets, and let the compiler assume alignment it has no right to. Every pass that touches caller memory directly, including the column transposes and the combining passes here, should work correctly whatever the array's alignment.

This header has two spots that dereference caller data directly. In rowTableColumns, the gather loop builds each complex value from v[2*t] and v[2*t+1], and the scatter loop writes values back into the data array element by element. In combiningPasses, the butterfly reads a[0], a[1], b[0] and b[1] and writes its sums and differences back through the same pointers. Since data can be at any byte address, each of those is a misaligned double access that the language does not allow.

The rest of the scalar family already moves to the ld1 and st1 helpers from dsp/bits.h for caller memory. That covers the at and put helpers, ScalarFamily load and store, PairFormat, and the mid-element handling in recombine. I keep this file consistent with them: add the include and route every access to caller data through ld1, st1 or memcpy. The scatter loop in rowTableColumns copies a ready-made pair from the rows scratch into data, so a single two-double memcpy per element is the plainest unaligned move there, and I add string.h for it. I leave the twiddle tables (w, e) and the rows scratch as plain accesses. The library owns those and probably keeps them aligned, though I should confirm how rows and E are allocated.

Memcpy-based loads should compile to the same single moves on x86 and arm64, so speed should not change. Still, I want to confirm that the inner loops of combiningPasses stay unchanged in the benchmarks. A test should run both forward and inverse transforms on arrays offset by 1 to 7 bytes from alignment. It should cover sizes that reach the row-table and combining passes, compare the output with the aligned result, and ideally run under UBSan's alignment check so any missed direct access shows up.